The form that locates a missing image file or album spells out catalog field names such as "Volume Label", "Drive", "Media Description", "Image Size" and "Actual File Name" as literal strings at every read and write. It also writes several user messages inline, some of them more than once. The same names and messages are typed out across the acquire, main and maintenance forms too. A typo in any one copy fails silently at run time, or makes the wording drift. The field names and message texts in this form should come from one shared place, and its behaviour and wording should stay exactly as they are.

Right now the find-file form reads and writes columns through literal strings passed to value() and setValue(). On the volume register these are "Media Description", "Drive" and "Volume Label". On the album table they are "Table Created", "Location" and "Volume Label". On the image info table they are "Image Size", "No Image", "Image Width", "Image Height", "Actual File Name" and "Reference Volume Label". Some messages are duplicated word for word. "Could not locate album in Album table." appears in both FormCreate and storeLocation. "Could not open locate image in Image Info table." appears in both checkFoundImage and storeLocation. A misspelled field name is not caught at compile time, and a message edited in one spot can leave its twin behind.

Other forms are being moved onto shared field-name constants in core/fieldnames.h, as in the add/edit form and the album-location dialog, and onto shared texts in core/texts.h and per-area texts headers. I want this form on the same footing. I'll include core/fieldnames.h, core/texts.h and maintain/texts.h. Each literal column name becomes the matching constant: MediaDescriptionField, DriveField, VolumeLabelField, TableCreatedField, LocationField, ImageSizeField, NoImageField, ImageWidthField, ImageHeightField, ActualFileNameField and ReferenceVolumeLabelField. I still need to check that each constant really holds the string it replaces, because any mismatch would silently break a lookup.

For the two messages that are duplicated only inside this file, I'll add small functions in the anonymous namespace, albumNotFoundText() and imageRecordNotFoundText(). They return the exact current strings, including the odd "open locate" wording. I'm not fixing that wording here, because the goal is to keep the text identical. Keeping these two local, rather than pushing them into a shared header, fits how the main form handles its own one-off message in its anonymous namespace.

The longer question about leaving the Media Label unrecorded when the volume is blank, and the "Media Label … has already been used for Volume …" notice, are worth sharing. The same situations probably come up in the album-location dialog. I'll use MediaLabelWithoutVolumeQuestion() and MediaLabelUsedText(media, usedBy) from the maintenance texts header. I need to confirm that their output, including the \r\n\r\n breaks and the trailing full stop, matches what the form shows today. The MediaLabelUsedText call has to keep the argument order media first, then the owning volume.

A few literals stay as they are: the "MediaIndex" index name and the long one-off information messages about size mismatches and the album table not having been created yet. They are used once, so moving them adds indirection without removing any duplication. The Alias constant is local configuration and also stays. The control flow does not change at all: the same findKey checks, edit/post/cancel pairs and early returns.

Testing should pin down the round trip. After a successful find in album mode, the album record should have Location set to the directory part, Table Created set to true and Volume Label filled in. In image mode, the info record should get Actual File Name and Reference Volume Label. The volume register should receive Drive as the upper-cased drive letter and the media description. A size mismatch should still be rejected, so should a width or height mismatch, and a record flagged No Image should be accepted once its size matches. The messages should still compare exactly with the current wording, including the missing-album and missing-image texts and the media-already-used notice.